In the browser-selection dialog's constructor, two statements run past the project's line-length limit: the multi-line "installed" check and the call that sets a radio button's checked state. They should be re-wrapped to fit the limit, and the dialog must behave exactly as it does today.

In the loop over choices in CSelectBrowserDlg, the `installed` boolean ORs three clauses. Each clause pairs a `c.setting` value with a non-empty entry in `browsers`. The clauses are aligned under the opening of the assignment, which pushes them past the column limit. The `radio->setChecked` argument compares `c.setting` to a ternary that maps `BrowserNotChosen` to `BrowserSystemDefault`, ANDed with `radio->isEnabled()`. That line is also too long. The fix is formatting only. I break after `=` and indent each clause on its own line, and I split the `setChecked` argument after `==` with the ternary on a continuation line. I keep the operator order, the parentheses and the short-circuit behaviour exactly as they are.

I don't reorder or rename anything, because that would turn a formatting fix into a behaviour change. Since the logic is unchanged, no new test is needed, though I would still check that the build compiles cleanly. Other files touched by the same formatter pass probably need a look too.